When a film fails to open, the session says only that it failed, so the user never learns why. The player's own error text is lost, and so is the fact that the player timed out or the file could not be read. Separately, a seek to a row far past the film's end sends the player beyond the end, and the clock then shows a time later than the film's length.

Today FilmSession::open returns OpenOutcome::Failed with nothing else attached. It also empties the player's URL straight away, and that probably throws away whatever errorText() held. I want the session to keep a one-line reason that the caller can show. It is readable through failureReason(), cleared at the start of every opening, and so empty after a success. There are three cases. If the file is unreadable, the reason names the path. If the player is still Loading after the wait, the reason says it did not open within limitMs, written in seconds with a decimal comma. Otherwise the reason is the player's trimmed error text, or a generic line if that text is empty. I have to read the error text before stop() and setUrl clear it.

Position has the same weakness at the upper end that it handles at zero, so both position() and setPosition should clamp to the duration whenever durationMs() is positive. If the length is still unknown, only the lower bound applies. Tests should pin down each reason string, check that a good film clears the reason, and check that a seek far past the end of a 10 s film reads as 10,000 ms on the clock.